Code across the plotting and modelling paths reads the life-axis log flags as `logscale[0]` and `logscale[1]`. Those bare indices don't say which slot is natural log and which is log10, so mixing them up is easy and hard to spot. The slots should be named, and behaviour must stay the same.

In `vyxrog`, the third `Flags` field is true when either log-scale slot is set, and it uses the raw indices 0 and 1. The other readers do the same. The distribution setup writes slot 0 when scale is 1 and slot 1 when scale is 2. `timeunits` and `backtime` treat slot 0 as natural log (`exp`) and slot 1 as base 10 (`exp(x * 2.302585092994046)` and `pow(10, v)`), and `fwdtime` picks `log` or `log10` the same way. So index 0 means ln and index 1 means log10, and the names should reflect that. I'll use named constants `LSC_LN` and `LSC_LOG10`, in the same style as the existing `TH_GIVEN`, `FP_THRESHOLD` and `AXLOG_H`. I prefer this to a helper like `logaxis()` everywhere, because several call sites need the individual slot, not just whether either is set.

Every reader and writer has to switch over together: the reset in `vyxmprm`, `distribution`, `lifescl`, `lifeof`, `straight`, `userbox`, and the rest. The constants need to be 0 and 1, in that order, or the meaning of every site changes. A search for any remaining `logscale[` with a numeric index is worth doing. Tests should confirm that output is identical for linear, ln and log10 scales.